When the sliding puzzle window is closed, or the desktop session ends while a game is in progress, the game is lost. On the next start a fresh game begins with a random built-in picture. Players who are partway through a large grid want to pick up where they left off, with the same picture, tile layout, steps and clock. A finished or timed-out game should not come back. If the saved game cannot be read or shown, the player should be told and a new game should start.

Right now PickBuiltInPicture asks for a random index below 10, fetches that picture into PicShowAll and then throws the index away. StartGame builds the tiles, calls m_game.startGame, places every tile, sets the banners and the clock and shows the tiles, all in one function. On first activation the window always calls NewPictureGame. Nothing records the running game, so closing the window loses it. The window-side hooks are missing, along with a record of which picture is on screen.

The other parts are a per-window save object that captures the game when the window unloads or the application quits, and a serializer that can capture the sliding game and restore it. In this file I keep the built-in index in m_pictureIndex, both when a picture is picked and when a game is resumed. I also split the drawing part of StartGame into a showGame function that both a new game and a resumed game can use. showGame needs one extra guard: a restored board can have a different grid size from whatever tiles exist now, so it rebuilds the tiles when Pic_show's size is not tileCount + 1. The progress bar and cursor handling stay in StartGame, because they belong to generation. resumeSavedGame takes the saved document and resolves the picture. It calls SlidingSave::restore and, only if that succeeds, sets PicShowAll, then calls fitPicture, ApplyPrefs and showGame. I chose to restore into m_game and redraw rather than replay moves through StartGame. StartGame would reshuffle the board, and keeping it apart keeps generation code out of the resume path.

On failure, either a null picture or a restore that returns false, I call refuse with the problem text. That sets the file aside and tells the player, and the caller then starts a new game. I fill in a default problem message so a null picture still gets a reason. A stale save must not outlive the state it describes, so I drop it when a new game starts, when time runs out in Timer1_Timer and in complete. The capture callback also refuses idle, time-ended or empty boards, so a finished game is never written back on quit.

Tests should check several things. A mid-game store followed by a resume gives the same board, steps and picture index. Resuming onto a different grid size rebuilds the tiles. A corrupt file is set aside and a new game starts. Completion and time-out leave no save file behind. Starting a new game also removes an earlier save.